Editing one occurrence of a recurring event currently allows only "this" occurrence or "all" occurrences. Users also need "this and following events", as calendar apps offer. The series should end before the chosen occurrence and carry on as a separate series from it, with the edit applied only there.

Today parse_fields accepts scope "this" or "all" and rejects anything else with the message "field \"scope\" must be \"this\" or \"all\"". It sets whole_series only for "all". I want it to accept "future" as well and to word the error to list all three values. A new from_here_on flag in EventFields carries the choice. It is set only when there is also a recurrence_id, because "from here on" has no anchor without a chosen occurrence. A bare "future" without one then acts like "this" and is not rejected.

The actual split happens in update_event. The split series function there returns nothing when the occurrence is the series' first, and the edit then applies to the whole series. The new series is stored under a fresh UID before the old one is cut short, so a failed write can be rolled back. The test should pin down several things: the old rule gains UNTIL, and the new one recounts COUNT. Exceptions after the split move over to the new series, and exceptions before it stay behind. The new series also keeps its own UID.